After a successful NF-e cancellation, the outcome message with the protocol and the authority's reason should reach the user first. Only then should the panel count as saved and the owning list be refreshed. Today the refresh runs before the user hears the outcome.

In TPainelCancelamento::Confirmar, the success branch does several things in order. It records the status through AtualizaStatusNota and hides the panel. It then sets gravou and calls AoAtualizar, which probably triggers a new search of the list. Only after all that does it show the "NF-e %1 cancelada" dialog built from FNota.numNota, nProt and motivo. So the user waits on, and possibly sees, a list refresh before being told the cancellation was accepted. Whatever AoAtualizar does to its owner also runs while this panel still has FNota and motivo left to read. I will move gravou and the AoAtualizar call below the MensagemDialogo. The word comes first and the callback is the last step, and nothing after it touches the panel's state.

The test's comment says the message follows a new search of the list, so I am rewording it to speak only of the outcome. The test should still pin the exact text in mensagens[5], including the protocol and xMotivo. It should also check that the last dialog request is of type TTipoDialogo::Informacao. The failure branch, with its Aviso calls, stays as it is.